Node page files (the per-node ".htm" pages) are still written and removed by building a path and using the plain file calls. Every other write into a binder's store now goes through the shared store handling. That handling opens the store and the node folders by descriptor, marks the folders the program makes, and will not go through links. The page files should be handled the same way, so the store is treated consistently. Writing with no binder open should also give a clear message.

Today NodePageFilePath joins NodeStoreFolder with the id in hex plus ".htm". RemoveNodePageFile calls unlink on that path and counts success or ENOENT as done. WriteNodePageFile creates the folder with ForceDirectories, failing with "Cannot create the folder …", and then calls WriteFileAtomic. Neither goes through StoreAccess. Folders made here are not marked the way OpenMarkedFolder marks them, so later removal logic that relies on the mark would probably refuse them. Nothing here checks for links either. I'll keep a small PageFileName helper for the file name and hand both operations to StoreAccess(root, store), using RemoveNodeFile and WriteNodeFile with the id and that name. The path builders are not the right place for this fix: they stay only to report where the file lives.

Edge cases come next. With an empty root, OpenStore sets ENOENT. I check root myself first so the caller gets "no binder is open" rather than an errno text. The old remove treated a missing file as success. I still need to confirm that RemoveNodeFile does the same, and what it returns for an empty root. The returned path still comes from NodeStoreFolder, so I need to check that it matches StoreAccess::NodeFilePath, store/hex id/name, or callers will get a path that was never written. Tests should cover these: a write returns the path and the file exists there; a freshly made node folder carries the mark; an empty root reports "no binder is open"; removing an absent page still reports success.